When a file is imported at start-up, before the main window appears, the note about what the import found is drawn over the "For Help, press F1" idle text in the status bar. The two texts overlap and neither can be read. A note that arrives while the window is hidden should cover the idle text the same way a note given later does. Once the note goes away, the idle text should come back.

Today the document's import code writes its notes straight into the main frame's status bar with statusBar()->showMessage and its own 10-second timeout. The idle text is a QLabel added with addWidget in CreateStatusBar. QStatusBar hides normal widgets for a temporary message only if they are on screen at that moment. So a message shown while the frame is still hidden leaves the label in place, and once the window shows, the label and the message are drawn on top of each other. To fix this I connect QStatusBar::messageChanged to the idle label and set it visible exactly when the message is empty. That ties the label to the message state, whether or not the window was showing when the message arrived. An empty message from clearMessage or from the timeout brings the label back.

While I am here, the document should stop reaching into the status bar directly. CMainFrame gets a ShowNote method, and the timeout constant moves into the frame next to kIndicatorPollMs. The import code then calls ShowNote and no longer needs its QStatusBar include. A test should hide the frame, give a note, show the frame, and check that the idle label is not visible and that currentMessage holds the note. It should then clear the message and check that the idle label is visible again.